The header comments of the MIDI receiver interface claim that every hook runs on the audio thread. That is wrong for the MIDI manager and the output devices, which derive from the same interface but get the hooks from parameter or program changes. Implementers of these receivers need an accurate threading contract, so the comments should say which caller uses which thread.

Today the class comment on MidiReceiverInterface says "Audio thread; no lock, no allocation" and describes only the decoder. It says the decoder calls the hooks while the host delivers its events, before the block they belong to. The comment on do_set_time_stamp and the one on the note hooks repeat "Audio thread". That fits the effect's own receiver. The MIDI manager and the output devices also implement this interface, though, and they are driven by whatever thread sends MIDI out on a parameter or program change. The rest of the interfaces are being revised to state per-caller threading, for example parameter look-ups and set_param becoming reachable from the audio thread for learned controllers. This comment should match that work.

I keep "no lock, no allocation" as the rule for everyone, because any implementer may be on the audio thread. The thread is stated once, in the class comment, for each caller. The per-hook comments lose their "Audio thread" prefix rather than list every caller again. No signatures change, so nothing needs a test beyond making sure it still builds. The implementations of the manager and the devices probably deserve a look to check they don't lock.